A trend window cannot sample parameter values reliably. Monitoring reads only the parameters for the current tab, and it reports data only when the data changes, so a trend sees no point when a value holds steady or a read fails. While trends are shown, every parameter should be polled, and each read of a block should be reported with its outcome so that trends get regular samples.

Right now rebuildMonitoringList picks AllParameters only when m_auParamsShown or m_readingRyns is set. Otherwise it follows m_tabIndex, so a trend on a parameter from another tab never gets read. In readMonitoringItem, signalInfo goes out only when the answer differs from m_lastAnswers. An unchanged answer only produces signalPortRx, and a failure goes to reportFailure. A consumer that wants a time series cannot tell a steady value from a gap. I'll add a trends-shown state set through a slot. It works like the show/hide AU params slots, and like them it sets m_restartMonitoring only when the state really changes. I'll also add one signal that carries rynAddr, cmdCode and the result for every read.

I prefer a separate signal over emitting signalInfo on every read. signalInfo consumers probably assume the data has changed, and resending it would cause redundant updates. The report must come after signalInfo and setLastAnswer, so the trend reads fresh data. It goes through a helper that emits only while trends are shown, so the cost is nothing otherwise. Every path needs it: transport failure, a short answer (ResultBadFrame), changed data, and unchanged data. Tests should check that one read reports exactly once with the right result in each case, that nothing is emitted when trends are hidden, and that showing trends switches to the full parameter list.